The Options page lets people set up the speed trainer, but they cannot make it wait for them. There is nowhere to turn on a trainer that holds the tempo until their timing is good enough, or to set the mean and spread (in milliseconds) it judges against and how many repeats it requires. Users need these settings in the dialog, saved and restored with their other settings.

Right now the OptionsDialog header declares the trainer's option checkboxes (durations in bars, logarithmic, beep), the six trainer edits and the trainer group, but nothing for a gated trainer. The configuration probably already carries TrainerGate, GateMean, GateSpread and GateRepeats, since Load and Apply will read and write them. That still needs checking. I need a switch plus three numeric fields, so the header gets a QCheckBox, an array of three labels and an array of three QSpinBox pointers, with a forward declaration of QSpinBox. It also gets control ids 1544 to 1547, placed after the calibration ids.

Spin boxes are a better fit than the existing TrainerEdit pairs. These are whole numbers, so range clamping and the ms suffix come for free. Mean and spread run from 1 to 100, and repeats from 0 to 20. The three fields are enabled only while the trainer is on and the gate is checked, so toggling the gate has to re-run EnableTrainerControls. The label texts come from the language table. A test should pin down the round trip through Load and Apply, and the enable rules.